When a screen reader reads the whole window during a download, its requests come one after the other, each sent when the last is answered. While a download only waits for the bootloader, these requests are served promptly. While lines go out at full speed, they are not: each request can sit for up to a millisecond or more, and over hundreds of requests the delay adds up to seconds. Requests should be served about as promptly while sending as while waiting, within a small multiple of the same burst at rest. The other property must hold too: a stray event still must not turn a wait into a busy loop.

Today RunWait decides the host's turn with hostsTurn(): it is the host's turn if m_hostBusy is set or if events have not yet run in the current millisecond. m_hostBusy holds whatever the last runHostEvents got back from m_host.letEventsRun. When the condition holds right after a host pass, until() clears the flag, on the view that the pass served only the awaited answer. So a burst keeps the host running only until a pass finds nothing or brings the answer. That is fine while the window waits for a bootloader that never answers, because no answer ends the turns.

At full speed it goes wrong. Nearly every wait ends with the line's answer, so the flag is cleared again and again. In the rest of that millisecond, later waits sleep on the port alone for up to PortAloneMs. A request that arrives then waits for the next millisecond. Tying the turns to a flag that each answer resets cannot hold a burst open while lines are flowing.

I will tie the turns to time instead. I record in m_hostServedMs the millisecond in which a pass served one of the host's events and did not bring the answer, plus the millisecond in which letEventsRun between lines served one. For KeepComingMs after that stamp, every sleep of a wait is a host pass with PassBoundMs as its bound. After that span passes quietly, the once-a-millisecond rule applies again. runHostEvents returns what the host reported instead of storing it. The rule that a pass bringing the answer served only that stays: the stamp is taken only when the condition is still false after the pass, so a line's own answer never extends the window. I do not keep the flag and simply stop clearing it on the answer. That would leave the host running every pass after every line for as long as it reported anything, which is the per-line cost the millisecond rule exists to avoid.

Edge cases. Before anything is served, the stamp must lie far enough back that eventsKeepComing() is false, and the subtraction from the current millisecond must not overflow. That needs a careful initial value, probably built from <limits>. The comparison is strict, so a quiet gap of exactly KeepComingMs ends the window, while KeepComingMs − 1 does not. The header comment also has to be rewritten to describe the window rather than "until a pass finds nothing".

The tests rely on a held clock, and with time-based turns the window never closes inside a held millisecond. So I cannot script the answer inside a host pass any more. A second thread writes to the pty after 30 ms, and the test checks which kind of sleep the wait used. eventsThatKeepComingRunAgainAtOnce becomes data-driven with four cases. With nothing served, the wait is on the port alone. With an event served just now, the host runs at once. With one served K − 1 ms earlier, it is still the host's turn. After K quiet milliseconds, following a new-millisecond pass that found nothing, the port is alone again. Every host pass inside a wait must have bound PassBoundMs. The old test becomes thePassOfTheAnswerServedThatAlone. In a fresh millisecond a served pass brings the answer, giving bounds {0, PassBoundMs}. A second wait in the same millisecond then sleeps on the port and leaves the bounds at two entries.

Finally, the responsiveness perf test should gain a case that sends at full speed to the simulated target, not just one that waits on a silent line. Its bound can be looser, four times the burst at rest rather than two, because the line loop takes its share.